A prepared section can produce its moment–curvature diagram, but nothing more. Users also want the section's N–M interaction diagram, meaning the peak moment for each axial force between the compressive and tensile capacities, and the strains and stresses across the depth at a chosen row. These should come from the same prepared section and honour the same run options, progress reporting and cancellation, so front ends can offer them.

SectionAnalysis today wraps its held input and offers only run, either streaming rows to a sink or keeping them all in a diagram. Each entry point opens a CallerFloatingPoint so the numerics run in the expected floating-point environment. The interaction diagram and the depth profile are computed by free functions in the mechanics layer. I add two member functions that delegate to those functions with held_->input, so callers never handle the raw input. For the interaction diagram I check the requested number of points against minimumInteractionPoints and maximumInteractionPoints before doing any work, and I refuse out-of-range requests with a refusal carrying Reason::interactionPointsOutOfRange. That reason also needs its message case in the refusal mapping.

Progress and cancellation go through a WorkControl built from options.progress and handed to the scan, along with options.threads. If the work is cancelled, Cancelled escapes. I catch it and return a diagram marked Completion::cancelled, so cancellation comes back in the result, as the moment–curvature run reports RunEnd::cancelled in its outcome. The depth profile is quick and takes no options. Tests should cover the bounds: 1 and 1002 are refused, while 2 and 1001 are accepted. They should also check that a cancelled progress callback yields a cancelled, incomplete diagram, and that a depth profile's depth runs from 0 to h.